The RotaVerdictMark test that checks each verdict draws its icon on a white chip wants several pixels exactly equal to the ink colour. A small antialiased glyph is mostly blended edge pixels, so the check can fail even when the icon is drawn correctly. The test should recognise the icon by its colour reliably.

Right now EachVerdictHasItsIconOnAWhiteChip scans the chip and counts a pixel as part of the icon only when it is fully opaque and its rgb equals ink.rgb() exactly. The glyph is small and smoothed, so most of its pixels are blends of the ink and the white chip. Very few, if any, hit the exact ink value. That makes EXPECT_GT(icon, 4) depend on rendering details instead of on whether the icon is there.

I'll match on hue instead of exact rgb. A pixel counts when it is opaque, its hsvSaturationF() is above 0.3, and its hsvHue() is within 20 of the ink's hue. The saturation floor keeps out the grey ring and the white background, whose hue is meaningless anyway. I need <cstdlib> for std::abs. I won't wrap the hue difference around 0/360, which probably only matters for a red near that boundary, so I should check the ink colours. The white count and both thresholds stay the same.